In CKRegstry, GetBinaryValue and GetStringValue each contain the same steps. Both fetch the value with the expected type and copy at most the caller's buffer size into it. Both free the fetched buffer and return the value's full length, or 0 when the value is missing or has another type. Maintaining two copies invites drift. They should share one implementation, and callers must see no change in behaviour.

Right now both getters call GetValue(key, name, &v, type), passing REG_BINARY in one and REG_SZ in the other. If the returned length is 0 they return 0. When buf is non-null and size is positive, they memcpy the smaller of len and size from vb_data of the ValueBuffer, then call FreeValue and return len. The type is the only difference between the two bodies. I'll move that body into a helper in the file's anonymous namespace, alongside alloc_array, and give it the type as a parameter. It takes the CKRegstry by reference and calls its public GetValue and the static CKRegstry::FreeValue. I'm not adding a private member because the class interface doesn't need to change for this. Related files are getting the same kind of cleanup: a shared free_handle for the CloseKey methods and a named hive order list.

The edge cases must stay exactly as they are. A missing or mistyped value returns 0 and frees nothing. A null buf, or a size of 0 or less, still returns the full length without copying, so callers can ask for the size first. A buffer shorter than the value gets a truncated copy but still receives the full length. A test should cover each getter in these cases. It should also confirm that asking for a REG_SZ value through GetBinaryValue, or the other way round, yields 0.